The benchmark source that builds sample data lines with snprintf and times the sscanf baseline has two argument lists that are not wrapped the way the project's formatter wants. Running the formatter rewraps them, which adds noise to unrelated edits. The file should match the formatter's output, with no change to what the benchmarks do.

The `lines()` helper formats each sample row with a ten-field `snprintf`. `ReadLine_sscanf` reads each row back into `v[0]` through `v[9]` with a ten-`%f` `sscanf`. Both calls break their argument lists earlier than the column limit allows. `double{f[i]} * 0.6` starts a continuation line although it fits at the end of the line above, and `&v[4]` is pushed down even though it fits on the first line. The formatter fills each line as far as the limit permits, so it wants both calls rewrapped. Work on the reader's quick number path and the `putFixed` writer in other files is probably what brings this benchmark into the same round of formatting.

I let the formatter set the wrapping rather than aligning the arguments by hand. Hand alignment would be undone on the next format run. The arguments, their order, the format strings and the buffer stay exactly as they are, so the generated rows and the parsed values do not change. There is nothing new for a test to pin down. The benchmark only needs to build and run as before, and the file should come out of the formatter untouched.